Scheduled tasks cannot be told to leave anything out. Every run copies temp files, build output and similar clutter. Each task needs its own exclusion patterns. They should be saved with the task and listed by `tasks list`, both in text and in JSON. A pattern that can never match an entry must be refused.

Today a TaskRecord ends with task_credentials, and the JSON row that `tasks list --json` prints ends with task_ondrive and task_limit_rate. I am giving tasks a task_exclude string and storing it in a new column. TaskStore reads and writes it, and checkDraft validates it through ExclusionRules::parse, so a bad pattern is refused on both add and edit. TaskRunner passes it into the run options. printJson emits it as a text field right after task_limit_rate. This CLI test therefore has to match the new row tail, ending in ,"task_exclude":""}.

Both drive-options tasks here set no exclusions, so each expected fragment gains an empty task_exclude. I keep matching on the closing brace, because that pins down that exclude really is the last key. Loosening the match would not catch it if the field went missing or moved. The text output puts exclusions on their own line, so the text assertions here probably need nothing new, but I still need to check that.